TGeoMap raises user events while it is painting or composing its picture, and on zoom/pan, rectangle selection and landmark actions. A handler for any of these may destroy the map control. Today the code does not notice this. After the handler returns, it keeps working on an object that no longer exists, which can crash or corrupt memory. Handlers that close a form, or free the control outright, need to be supported. Each path that raises such an event should detect that the control is gone and unwind at once, without touching it again.

Right now TGeoMap has one liveness guard. FAlive is a shared_ptr<bool> that the destructor clears, so a MouseBox waiting on the user can see the control has died. Every other event path assumes the control outlives its handler. DoPaint, ConstructInternalMapImg, ComposeInto, DrawLandMarks and DrawEmptyMap are all void, and so are DoZoomPanEvent and DoSelectRectEvent. AllowLandMarkAction returns a single bool that means "allowed". None of these can tell the caller that the object it is running in was freed partway through.

The cause is plain reentrancy. OnDrawMapData, the landmark drawing hooks, OnZoomPan, OnSelectRect and OnLandMarkAction all run user code in the middle of a member function. After the call, the member function reads fields such as the canvas, AuxBitmap or the zoom stack. If the handler deleted the control, every one of those reads is a use-after-free.

One option is to spread the FAlive pattern: take a copy of the shared_ptr before each handler and test it afterwards. That works at the call site. But every caller further up would still need its own copy to learn that it must stop, and the flag is a heap allocation owned by the object it guards. I prefer a simpler contract. Every function that can, directly or through something it calls, run a handler that frees the control returns bool, and false means "the control is gone, touch nothing". The check happens once, right after the handler, probably through whatever freed-detection the control framework already offers; I still need to look at what is available there. After that, the false simply propagates. Once every path reports through return values, FAlive is redundant and I'll drop it. I need to check that the MouseBox path gets the same signal from its own handler calls.

AllowLandMarkAction needs two results, "allowed" and "still alive". So the answer moves into an out-parameter, Allowed, and the return value keeps the liveness meaning. That keeps it consistent with the other functions. Callers must be careful. On false, Allowed may be unset and must not be read, and the caller must not go on to store or delete the landmark.

Edge cases matter here. Paint is an override and stays void, so it just returns early when ConstructInternalMapImg reports false. The same goes for any other void override that calls these functions. DrawEmptyMap takes OnDrawMapData as a parameter and works on a caller-supplied TBitmap. It still has to report failure, because its caller is a member function. Nested calls, such as ComposeInto reaching DrawLandMarks, must forward false straight away and skip the rest of composition. That includes resetting FComposeTarget or similar state; the object holding that state is gone, so it cannot be reset. Anything a function keeps on the stack, such as a temporary bitmap, must be safe to destroy after the control is gone.

Everything else has to follow. Every caller of these functions across the implementation file must handle the new return value: the mouse handlers, zoom and pan, the landmark store and remove paths, CopyToBMP and the empty-map builders. The header only states the contract. The real work is checking each call site and making sure nothing runs after a false. I also need to make sure StoreLandMark and RemoveMarked do not modify the landmark list after a handler has freed the map.

Tests should install a handler that deletes the control and then drive each path: painting with OnDrawMapData, landmark drawing, a zoom or pan that fires OnZoomPan, a rectangle selection that fires OnSelectRect, and a landmark add or delete that fires OnLandMarkAction. Each should return cleanly, ideally under a sanitizer that flags any later access. A control test where the handler does not free the map should show Allowed is still honoured and painting is unchanged.